Several widget test suites each carry their own private copies of the same two lookups: collecting the visible texts on a page, and finding a visible pressable control by its label. The copies have drifted. Some judge visibility against the test window's frame and others against the page. Some match only the accessible label, some only the text inside, some either. In one place a lookup takes the last match and skips the visibility check. I want a single shared way to do both lookups that every suite uses, starting with the notifications page test, so they all behave the same.

In the notifications test, `PruebaAvisos` keeps two private members. `boton(etiqueta)` walks every `Pulsable` under `pagina_` and returns the first one that is visible relative to `ventana_->marco` and whose `etiqueta()` or `textosDentro()` equals the string. `textos()` walks every `TextoAcotado` under `pagina_` and collects the non-empty `texto()` of those visible to the same frame. The hour choice, the failed save, the failed first load, the silenced list, scrolling and navigation tests all lean on these two.

The text lookup is copied into the case-file, compendium and record test suites, the button lookup into the compendium and record suites, and each copy differs a little. The compendium copy judges visibility against `pagina_` rather than the frame. The record copy matches only `etiqueta()` and measures visibility against the widget it is given. The case-file suite has no button helper at all. It loops inline, in one spot taps every match on `textosDentro()`, and in another picks the last `Pulsable` by `etiqueta()` with no visibility check. A test author moving between files cannot know which rule applies, and a fix to one copy never reaches the others.

So I am moving both lookups into a shared test header under `tests/comun`, next to the existing environment, wait and test-window helpers, in a `buscar` namespace. One function takes a root widget and a label. The other takes a root and an optional widget to judge visibility against. Taking the visibility reference as a parameter lets the notifications and case-file suites keep measuring against `ventana_->marco`, while the record suite can pass only the page. I am not turning the private members into thin wrappers. Calling the shared functions directly at each site makes the root explicit and leaves one definition to maintain. A common base class for the test classes would also work, but these are separate `QObject` test classes, and free functions need no inheritance.

For the button lookup, I need to check that the shared version matches either `etiqueta()` or `textosDentro()`, as the notifications copy did. Labels like "Reactivar " plus the case id, an hour like "18:00", and "Cambiar qué me avisan" may be found through either one. I also need to check which widget it judges visibility against, since the call here passes only `pagina_`. Measuring against the page instead of `ventana_->marco` probably makes no difference while the page is shown inside the frame. A hidden page, though, would now yield matches where before it yielded nothing, so that needs a look. Returning the first visible match, not the last, changes the case-file "Compendio" card lookup. That is probably harmless if only one visible control carries that label.

In this file the `interruptor` member stays, since it searches `Interruptor` by accessible name and is a different lookup. Every `textos()` call becomes `buscar::textosVistos(pagina_, &ventana_->marco)` and every `boton(...)` becomes `buscar::boton(pagina_, ...)`. The header has to be included. The other suites switch over the same way, and their includes also follow `resultado.h` and `cuerpo_del_expediente.h` to their new locations.

No new test is needed. The existing suites are the check, and they must pass with the same assertions. Each of these should still hold: the hour strip saving "18:00" and showing "hoy · 18:00", the error line showing and then clearing, "SILENCIADAS · 0" and "· 1", the reactivate button firing `/api/radar/reactivar`, and "Ver en el Radar" popping the page. If any of them now finds nothing or a different control, the shared matching rule is wrong.